The code that plans which grid rows a command books exposes more than its callers use. The question-asking step about delays and shortened lengths is public, though nothing outside the planning code should call it. Both the paste-into-grid path and the booking dialog turn a plan into the list of hours to book with the same hand-written loop. The "already booked" refusal text is also typed out in place when it should be one shared message. I want one place that turns a plan into bookable hours, a smaller planning interface, and consistent refusal wording.

Today the planning header declares SlotOffer and AskSlotOffer with their doc comments, and carriesDelay defaults to false there. Only PlanSelectedRows should need the offer questions. SlotClipboard::Paste and frm_Booker::book both take the PlannedRow vector and build SlotToBook entries themselves: the date, grid.RowTime(planned.row), planned.delay and planned.playLength. One passes grid.GridDate() as the date and the other passes m_date. When PlanSelectedRows refuses a taken row during BookAction, it shows the literal "The field already being booked". That string probably appears wherever a taken slot is reported, so it belongs with the other slot-change wording in SlotChange.h.

I will move SlotOffer and AskSlotOffer, comments included, into the anonymous namespace of the planning source, so the namespace closes after AskSlotOffer and before PlanSelectedRows. The definition carries no default argument, so any call inside the file has to pass carriesDelay explicitly. I need to check that the callers in PlanSelectedRows do, and that no other file still calls AskSlotOffer or names SlotOffer. I will add PlannedHours(grid, date, plan), which returns the SlotToBook list in plan order, and point both callers at it. The date stays a parameter instead of being read from grid.GridDate(), because the dialog books on its own m_date. Because the header now returns SlotToBook, it has to include Booking.h. The source includes SlotChange.h to get the shared taken-slot message.

Behaviour should not change. A test should check that PlannedHours keeps the plan's order and copies each row's time, delay and playLength, and that an empty plan gives an empty list so Paste still returns early. It should also check that booking a taken row still gives the critical refusal with the same visible text, and that past rows still give "You cannot book previous entry".